Right now, the check that terminateProcess refuses another user's process only runs as a non-root user, and there it just checks against pid 1. When the suite runs as root, nothing covers that refusal. I want a test that proves the function won't kill a process owned by someone else in both cases, including under root, and that the process survives the attempt.

At the moment, RefusesItselfAndNonsense mixes two concerns. It rejects pid 0, -1 and an out-of-range pid, and when getuid() is not 0 it also expects terminateProcess(1) to fail because init belongs to another user. As root that branch is skipped, so root runs never test the ownership refusal. I'll split it into its own test, RefusesAnotherUsersProcess. The non-root path stays the pid 1 check, with a clearer message. As root I need a process owned by a different user, and I'd rather make one than hunt for one. The helper gets an "idle-as UID" mode that calls setgid and setuid to that id before printing "idle", and I'll run it with 65534.

The test waits for the "idle" line so the switch has already happened. Then it checks that processSnapshot reports the child as not ownedByCurrentUser, which confirms the premise. After that, terminateProcess must return false. Finally the test closes the child's stdin and expects exit code 0. That shows the child was still alive and not killed, and it also separates this case from a failed user switch, which exits with 3.